The image readers are only tested against truncated valid files, and only for a few layouts. Damaged files, where size fields, palette counts or run lengths are overwritten, are never tried. Some layouts also have no coverage at all: 4-bit RLE and 16-bit bitfield BMPs, a hand-built HDR scanline, and greyscale PFM. TGA files written by OpenImageIO with top-left origins are not checked either. I want every reader to handle damaged input cleanly, either reading it or refusing with a proper code, a message and no image. Radiance HDR headers that end with a CRLF blank line should also be accepted.

Today `EveryPrefixOfAValidFileIsSafe` builds a handful of small files inline: two saved BMPs, one hand-made 8-bit RLE BMP, three TGAs, one HDR and one PFM. It then runs the reader on every prefix, using a heap copy of exactly n bytes so the sanitizer build catches over-reads. A failure must be `IMAGEERR_INVALIDDATA` or `IMAGEERR_UNSUPPORTED` and leave no image. That covers truncation only. A file of full length with a corrupted width, palette size, RLE count or PFM scale is never fed to a reader, so the paths that trust header fields are untested.

I want a second test that damages the same files. I'll pull the file list into `SmallValidFiles()` and the single guarded call into `ReadSafely()`, so both tests share them and don't drift apart. Inside the loop, an inline copy of the file list, or a second copy of the call, is the shape the code already suggests. Two copies would diverge the first time someone adds a format.

While I'm there I'll widen the list. I'll add a 4-bit RLE BMP (compression 2), a 16-bit BMP with 5-5-5 masks plus an alpha mask (compression 6), a one-row HDR of width 260 with hand-picked scanline bytes, and a greyscale "Pf" PFM. Each must still read with `S_OK`, which the prefix test asserts before cutting. For the damage, a fixed-seed `Lcg` drives 3000 rounds per file. Each round makes one to four changes, each one zeroing a byte, setting it to 0xFF, flipping a single bit or writing a random value. The fixed seed keeps a failure reproducible, and the round number goes into the message.

Damaged size fields bring a new edge case. A flipped bit in a width can ask for an enormous image, and the test would stall or allocate gigabytes. So `ReadSafely` sets `context.maxPixels` to `1 << 16`, and `IMAGEERR_TOOLARGE` then has to count as a proper refusal. I'll also require a non-empty message on every failure, which the old test didn't check. That may expose readers that fail silently somewhere, and those need a look once the test runs.

The HDR reader ends its header at the first empty line. A file written with CRLF line ends has "\r" on that line, so its length is 1 and it is probably taken as another header line. The resolution line then likely gets misread and the file is refused. I'll treat a line that is exactly one '\r' as the blank line too. I'll leave the other header lines alone: a stray '\r' on a key line or the resolution line still needs a look in the parsing that follows.

In the foreign-file test I'll add OpenImageIO output through `oiiotool` with RLE compression. That covers an RGB TGA compared with `Oiio`, and a single-channel one from `--ch R`. OpenImageIO reads the latter back as one channel, so the reference expands each value to grey with alpha 1 before comparing it against `D3DFMT_L8`. Both must match byte-exactly, which pins down top-left origin handling in RLE TGAs. The tests together should show that every prefix and every damaged variant either reads with an image, or fails with one of the three codes, a message and a null image, and never reads past the buffer.